When a player's connection drops mid-game, the client's reconnect login is always refused and the player is sent back to the hall, which loses their seat and the hand in progress. A dropped player should be able to reconnect with their account, credential and session token, get their seat back, and catch up on what they missed.

Right now onPacket answers CmdReconnectLogin with a reconnect result of 2 and closes the connection, so nothing of the old session survives. The server needs to remember, per account, which table still holds that account's lost seat. A map from account to GameTable next to online_ and accountOf_ fits that. awaitsReconnect exposes it so tests can wait for the drop to register. I route reconnect logins through login() rather than handling them directly, so the throttle applies; the token is only 16 bits. loginNow then hands them to a separate resume path. That path checks account, credential and token, aborts an old connection that hasn't noticed its loss yet, and asks the table to reseat the player.

There are several edge cases. A fresh ordinary login should give up the held seat instead of being told the account is already seated. A wrong token, an unknown account, or no held seat still gets result 2 and counts as a throttle failure. The table side needs per-seat drop timers and a buffer of missed packets. It also needs a cap on that buffer, and when the cap is reached it gives up the seat without doing so in the middle of a send. Tests should pin down three things. A resumed client receives the missed results and keeps its token. Wrong tokens and accounts are refused. The seat goes to a bot when the grace period ends.